Typing a cheat-key sequence in the running game does not run the effect it names. The screen only checks that a sequence was recognised, shows the cheat ticker message, and treats the result as a possible store index, so quakes, money and store effects never happen there. The screen also draws the typed letters itself, duplicating the effect runner's job. Recognised sequences should run their effect in the live game: store effects should play their store animation and switch to the player's own store when there is one, and area effects that are not usable should do nothing.

Today `RunningGameScreen::pollCityEffectKeys` calls `map.pollTypedSequence()` and returns `nEffect + 1`. `processMessage` then queues the cheat ticker for any positive value and calls `selectVisibleStore(r - EFFECT_STORE_OFFSET)` for values of 10 or more. `CityEffectRunner` does the real work but the screen never creates one. The runner's own `pollEffectKeys` encodes its result in one int: 0 for nothing, `EFFECT_POLL_RAN` for ran, and `OWN_STORE_RESULT_BASE` plus an index for an own store. Both sides have to agree on that offset by convention.

I will make `pollEffectKeys` return a small `CityEffectOutcome` with `bRan` and `nShowStore`, where -1 means no store, so nobody decodes magic numbers. `runStoreEffect` fills `nOwnStore` directly and starts it at -1. The runner cannot call the store-animation link itself without reaching into the screen. So it takes a `StoreAnimationPlayer` callable in its constructor, and the screen passes a lambda that forwards to `linkPlayStoreAnimation`. That is simpler than adding a host interface with one method. `runAreaEffect` also gains an `m_bUsable` guard. Only usable effects are promised to have a plain file name for the `Data\Effect\` bank path, so an unusable entry must not be loaded.

The runner holds references to the map and pictures, so it has to die before the view and the world do. I will add `dropCityMapView()`, which resets the runner first and then deletes the view. The destructor, `finishRun` and `rereadGameWorld` will all use it, and `makeCityMapView` will create a new runner each time. `drawAll` will then draw the typed keys through the runner, and the screen's `drawTypedKeys` can go. In `pollCityEffectKeys` I should return early when there is no runner. Whether the store path checks for an empty callable before calling it still needs a look, because tests build the runner with `{}`.

In the effect tests, the three constructions take `{}` as the animation player. The Ctrl-typed key test maps `bRan` to 1 or 0 so that its expected sequence of nine 0s and a single 1 still holds. That test pins down that only the final E runs the effect and that the special candidates unlock once, while the quake and money tests pin down that those effects behave as before.